Decibel-to-gain conversions are written out as raw power-of-ten expressions in many places across the DSP code, the leveller tools and the test-signal helpers. Some local helpers do the same thing under different names. The conversion should have one shared definition so every caller computes it the same way and reads clearly.

In `LimitingForecast::lossDb` the scale of a peak against the ceiling is computed inline as ten to the power of (gainDb + excess − ceilingDb) / 20. The same expression appears elsewhere. The gain-frame interpolator, `OutputChain`'s factor, `writeStem`, `makeupGainFor`, `makeTone` and the loudness code each spell it out. The signals header has its own `dbToAmplitude`, and the conversation frames header defines `dbToGain`, `dbToPower` and `powerToDb` inside its namespace. That makes the intent harder to read, and the copies could drift apart.

I could have reused the conversation header's helpers, but that header is about 10 ms frames. DSP code like `ControlMapping` should not depend on it. So I'm moving the conversions into a single `dsp/Decibels.h` and removing the local copies, including `dbToAmplitude`. Each caller then includes that header. Every call site keeps exactly the same dB argument, so the behaviour shouldn't change. Existing tests of the limiting forecast and the output gain should still pass unchanged. A small test could pin `dbToGain(0)` at 1 and check that 20 dB gives a factor of 10.